After "Ricalcolo documento", the recalculated totals are written into the stored header right away. So "&Fine" on the header form, or an unsaved exit, can leave totals that belong to lines that were never saved. The computed totals should instead wait for the document's save. The header form and printing should still show them before that save, and they should be dropped when the document is closed or another one is opened.

Right now the recalculation writes its results straight into the header table. CalcoliDocumentoExecute then keeps a snapshot of the stored values, built from documentCalculationsRecalculatedFields, so a "No" to the save question can put them back. That snapshot approach is fragile. The header form's "&Fine" stores the whole header, and printing reads only what is stored. I'd rather keep the computed values in memory on TDati, in a WorkingTotals member with a workingTotals() accessor. That is the same object that owns DocT00 and the gateway. The snapshot and the field list can then go.

SaveDocument takes the values for the document number and writes them alongside CALCOLATO. OpenDocument and clearOpenDocument clear them. OpenDocument also restores the calculated flag from the header's CALCOLATO column. Printing passes the working values only when the lines are the open working copy.

A test should cover the totals page after a recalculation. It should show the working TOTALE and IMP1. "&Fine" should store neither of them, but it should store a typed IMP2. After FileSalva, the working values should be in the stored header, and IMP2 should still be there.